Save dialogs show filter names with the pattern twice. A pair like "Archivo texto (*.txt)|*.TXT" shows up as "Archivo texto (*.txt) (*.TXT)", and the same happens to "Valores separados por comas (*.csv)". When a description already ends with its own patterns in parentheses, matching in any letter case, the dialog should show it as it is. Bare descriptions should still get their patterns added, and descriptions whose patterns differ should keep theirs added.

Today SaveDialogNameFilters splits the "|"-separated list into description and pattern pairs. It turns ";" inside the patterns into spaces and always appends " (patterns)" to the description. Many of our filter strings already carry the pattern in the description, often in a different case from the real pattern. So the user sees it twice in the Qt dialog, and the selected filter text in the dialog test reads "(*.csv) (*.CSV)". I'll build the shown suffix first and check whether the description ends with it, comparing both in ASCII lower case. If it does, I keep the description alone; otherwise I append the suffix as before. Dropping the suffix in that case is fine because the dialog matches names without regard to case. I'm only comparing the tail, not searching for any parenthesised text anywhere, so that "Texto (*.txt)|*.csv" still gets " (*.csv)" appended.

Edge cases the tests should pin down: a bare description ("Texto|*.txt"); a mismatched pattern; multiple patterns whose ";" conversion must line up with the description's spaces ("Both (*.a *.B)|*.A;*.b"); and a description shorter than the suffix, which the size guard handles. The header comment and the expected selectedNameFilter in the dialog test need updating too.